The main frame's Ctrl+P test assumes a print dialog always appears. On a machine with no printer installed, Ctrl+P instead asks whether to make a PDF file, so the test fails there. It should pass whether or not a printer is installed.

Right now PrintShowsThePrinterDialog presses Ctrl+P on the frame. Its modal handler expects the dialog to inherit QPrintDialog, then rejects it. When no printer is installed, the application shows a QMessageBox asking whether to make a PDF instead, so the expectation fails. The failure comes from the environment, not from the frame. I won't force one path or drop the check. I'll ask HasInstalledPrinter, which probably comes from PrintConfiguration.h, before the key press. Then I'll expect QPrintDialog or QMessageBox depending on the answer, so each branch is still checked exactly.

The printer check has to happen outside the modal callback. I'll capture the result by value. Casting to QDialog and calling reject() works for both dialog types, since QMessageBox is a QDialog too. I'll keep the class name in the failure message and add a comment saying Ctrl+P has two outcomes. I still need to check that the header is available to the test target.